Turning a message's HTML into text is slow on mail whose HTML is mostly style sheets. The whole HTML, style sheets included, is flattened (tables and paragraphs made into line breaks and blanks) before it is converted, and the style text is only dropped later, inside the conversion. The style sheets should be left out before the flattening, so they cost nothing there. The displayed message text must stay exactly the same for every input, including odd markup, unterminated style elements and stray "<" or ">". Where that cannot be guaranteed, the HTML should be used as it is.

Right now `HtmlToText` runs `WithoutStyleText` on its input. That uses `StyleTextFinder` to find the raw text of style elements and empties them before the parse. The finder follows comments, the DOCTYPE, end tags and start tags with their attributes, and it skips script and style raw text. It gives up entirely (no stretches, HTML unchanged) on anything outside the plain forms. `BuildMessageText` calls `HtmlToText(FlattenHtml(body))`, so the flattening passes, `FlattenHtmlLine` and the `RemoveTag` passes for table, row, cell and paragraph tags, still walk every byte of the style sheets.

Moving the style removal in front of `FlattenHtml` is only correct if the flattening treats the stripped and unstripped HTML alike. `RemoveTag` deletes from an opening string such as "<td" to the next ">". The parser instead ends a tag after its quoted attributes. A tag like `<td title="a>b">` is therefore split one way by `RemoveTag` and another way by the parser. A comment holding ">" has the same problem, and so does "<td<style>". A "<td" or "<p" inside style or script text could also have a chunk eaten across its end. So the finder needs a stricter mode. Every piece of markup must end at the first ">" after its "<" and hold no other "<". Style and script text must hold no "<" before the closing tag. Under those conditions every "<...>" stretch is exactly one piece of markup, so taking whole tags out or putting some in cannot move the found style text.

I add a `strict` flag to `StyleTextFinder` and a helper, `Checked(p, end)`. When not strict it passes `end` through. When strict it returns npos unless the first ">" from p sits just before `end` and no "<" occurs after p's first unit before `end`. It applies to comments, the DOCTYPE, end tags, self-closed tags and the content start of ordinary start tags. For script and style, I also require that the first "<" after the content is the closing tag's position. Any failure returns npos, which already means the finder gives up and the HTML is used unchanged. That fallback keeps the output identical, just without the speed-up for such messages.

I considered two alternatives. One is to make `FlattenHtml` tag-aware, but that touches logic the conversion result depends on. The other is to use the lenient finder before flattening, but the cases above show it can change the output. The strict gate is small, and it leaves `HtmlToText` itself on the lenient path, so its behaviour does not move. The new public entry is `WithoutStyleSheets`, which calls `WithoutStyleText(html, true)`. `BuildMessageText` then calls `HtmlToText(FlattenHtml(WithoutStyleSheets(body)))`. `HtmlToText` still runs its own lenient pass, which is cheap on already-emptied style elements. I assume `FlattenHtmlLine` does not create or join "<...>" stretches in a way that matters, but it still needs a look.

`FlattenHtml` has to move out of the anonymous area and be declared in the message-text header so tests can call it. It will also sit after `RemoveTag`, which it uses. The mailkit header needs the `WithoutStyleSheets` declaration, with a comment saying it leaves the HTML as it stands when it cannot be sure.

The test should be a randomized comparison. It builds documents from table and paragraph tags in the case forms the flattening folds, quoted attributes (some holding ">"), comments, scripts, a DOCTYPE and stray "<", ">" and quotes. It adds style elements with varied openers, contents including "<b>", and closers including a missing one and "</stylex>". For each document it asserts that `HtmlToText(FlattenHtml(WithoutStyleSheets(html)))` equals `detail::HtmlToTextParsingStyles(FlattenHtml(html))`, over many rounds with a fixed seed, and prints the HTML on failure.